Code that needs to walk all the real-valued quantities of a candidate record, from the width B through to the required head hReq, has no single ordered way to reach them. Each user lists the 23 fields by hand, which is easy to get wrong. Provide one field-ordered, shared view that works for both read-only and writable records.

KeisanRecord holds its hydraulic-check quantities as separate named doubles: B, H, D, n1, n2, h1, A1, P1, R1, V1, h2, A2, P2, R2, V2, FricQL, Fric1, Fric2, hf, E1, E2, dE, hReq. Any code that treats them uniformly, for example formatting or reading a record's row field by field, probably has to spell that sequence out each time. I want the sequence in one place, next to the struct. So I'll add a fixed count of 23 and a function template that returns a std::array of pointers into the record in field order.

Making it a template on the record type, with the element type taken from decltype(&r.B), gives const double* for a const record and double* otherwise. That way a single definition serves both readers and writers, and I don't need two overloads that could drift apart. The header needs <array>.

A test should pin down three things. It should check the order and the count. It should check that writing through the mutable view lands in the named fields. It should check that the const view yields pointers to const. The non-quantity fields, such as Kind and Status, stay out of the view.